The placement component and its list only cover what the IDF import needs. The rest of the component work has nowhere to live: copying and updating entries, offsets and scaling, bodies, lookups by designator or footprint, part-file checks, sorting and sub-assemblies, display and tree views, and comparing two placement lists with a difference report. Tools that compare a PCB against an assembly, or that show placements to the user, cannot be built on the list today. The list should offer that full set of operations, and shared code should be able to write to a memo or tree view without depending on the Qt widgets.

Today the component class has `InitObject`, a read-only `UniquePackageName`, and the two text forms `TopAsString` ("Top"/"Bottom") and `IsElectricalAsString` ("Electrical"/"Mechanical"). The list holds its entries as shared pointers in `FItems` and offers little beyond `GetIndexOfPackageName` and `SetAsMechPart`. Everything outside the import is missing, so callers that need to copy, scale, look up, sort or compare entries have no API to call.

I plan to declare the whole surface in this header, grouped by topic. The bodies go into topic files: copies, display, lookups, sorting and compare. The header comment names those files so a reader knows where each group is defined. One large source file would be hard to work in, and the groups hardly depend on each other. The component also gets setters that mirror the existing getters. `SetTopAsString` and `SetIsElectricalAsString` set the flag true only for "Top" and "Electrical", compared without regard to case over a to z, and I document that.

The display and tree functions need somewhere to write. Passing `TMemo` or `TTreeView` directly would pull Qt into code that otherwise only needs `PcbObjectList.h` and `StringList.h`. Instead I include `ControlSinks.h` and take `sys::ILineSink` and `sys::ITreeSink` with opaque handles. `TMemo` becomes a line sink whose `AddLine` calls `Lines->Add`. `TTreeView` becomes a tree sink whose `AddChildNode` forwards to `AddChild`, with the handle cast to `TTreeNode*` and null meaning top level. That keeps the widget wrapper the only Qt-aware piece, and tests can pass fakes.

Several edge cases must be written down and honoured. `UpdateFromObject` on a component may be given the component itself, and the list's `UpdateFromObject(index, …)` may be given that same entry. So each must copy what it reads before it clears or appends, or the outline, bodies and designator lines would be lost or doubled. `AddFromList` may get this list, so it must take the entry count before it starts appending, or it never ends. The designator lookups (`GetCommentForDes` and its siblings) raise "List index out of bounds (-1)" for an unknown designator rather than returning empty text. `GetDesForPartName` returns the last match, not the first. `GetZValForFirstBottomPart` returns -1.0 when no bottom part exists. `RemoveObjectsWithNoActualPart` walks from the highest index down so removals don't shift the entries still to be checked.

`ApplyScaleFactorToPartBodies` touches the first entry of each package only. A body list shared between entries must be scaled once, not once per holder. `PartExistsCheck` takes `SearchSubFolders` but always searches below each folder of `DirList`; I say so in the comment so callers aren't misled. `SortListAlphaNumeric` is an exchange sort on `CompareAlphaNumeric`, leaves the list unchanged for `smNONE` and `smIDFPARTNUMBER`, and always returns true. The named sort helpers just pick a key. `PopulateTreeView` reorders the list by footprint as a side effect, which the comment states. The list still only drops references, never frees a component another holder owns, and `FreeObjectsInList` follows that rule too.

Besides this header, `ControlSinks.h` has to exist with the two interfaces, and the widget wrapper header and sources need the new bases and overrides. The topic source files then define everything declared here, and any caller code that needs these operations probably needs a look. Tests should pin down the following. The case rules of the two setters. Self-updates and `AddFromList` on the same list. Scaling of a body list shared by two entries of one package. "#" package names turned into "_" with one log line each. The out-of-bounds message for an unknown designator. Sort order for each key, and no change for the two no-op keys. The tree entries a fake `ITreeSink` receives.